The CLAP host drops plug-in state: saving a project stores nothing, so every reopened CLAP instrument or effect comes back at its defaults. Several other paths also misbehave. A failed load can still leave the plug-in activated. Reloading with port generation piles up duplicate ports. A block the plug-in reports as failed, or a block before processing starts, leaves stale audio in the outputs. Read-only meter parameters get written. Input events may reach the plug-in out of time order. A module without a plugin factory fails without any warning. All of these should be fixed so that projects round-trip and failures are quiet and visible in the log.

Today `save_state` returns an empty string, and `restore_state` keeps the raw text as the bytes for the next load. Nothing ever asks the plug-in for its state. The saved-state helper already has a reader that feeds a `QByteArray` into `state_load`. The missing half is a writer that collects what `state_save` writes into a `clap_ostream`. Project state is a `std::string`, and the plug-in's state is arbitrary binary, so I will encode it in base 64 on the way out and decode it with `AbortOnBase64DecodingErrors` on the way in. Bad input then throws `std::invalid_argument` instead of reaching the plug-in as garbage. An empty string clears the pending state. When no plug-in is usable, `save_state` should return the state still waiting in `saved_state_`, so that a project whose plug-in failed to load does not lose its data on the next save.

The load path has a gap around failure. `has_plugin()` only checks that the proxy holds a plug-in, and a load can fail after creation, in port planning or setup. Preparation, the editor, and the timer, fd and callback hooks would all still drive that half-set-up plug-in. I will add a `loaded` flag that is set only at the end of a successful `load_plugin` and cleared in `unload_plugin`. A `usable()` check built on it replaces `has_plugin()` at each of those call sites. I will also refuse a load while processing caches exist. Unloading under a prepared graph would pull ports and buffers from under the audio thread, so the load warns and returns false without unloading anything. A missing factory gets its own warning, so every failed load logs exactly one line.

Generating ports on reload currently appends new MIDI and audio ports next to the old ones. I could clear `input_ports_` and `output_ports_` entirely, but they may hold ports the user or a configuration made. Instead I will record the ids each generating load creates and erase only those before generating again.

On the audio side, the early returns before processing starts, and the case where `start_processing` fails, leave whatever was in the audio output buffers. Both should clear `audio_out_ports_` for the block. The status from `process` is ignored today. On `CLAP_PROCESS_ERROR` I will clear the outputs and skip reading its output events. The audio thread must not log, so an atomic flag fires `report_process_error` once per activation, and the main-thread handler writes the warning. The flag resets at prepare.

For parameters, read-only ones are meters and must be skipped when sending. Every parameter currently starts with `last_sent = -1`, so the first block resends every value, even ones the plug-in just loaded from state. I will track the value the plug-in is known to hold. It comes from flushes on the main thread and from `last_sent` at deactivation. At prepare, a parameter whose base value is within `read_back_threshold` of that value starts as already sent. The input list is built from the port's queued events and then each upstream port's, which is not time order, so I will sort it before `process`. Plug-in MIDI output should go through the shared `send_midi_message` helper, the same one the JUCE host will use, rather than pushing into `current_events` with its own clamp.

Tests should pin down the following. A state round-trip through save and restore. Rejection of non-base-64 state. The single warning for the no-factory module. No activation after a failed load. Silent outputs and one warning after an erroring block. No events for read-only parameters. No duplicate ports after a second generating load. The fixture needs to mark its thread as main, and it probably wants a helper that also runs the output ports' blocks the way a graph does.